The event tree controller uses names and boundaries that don't fit the rest of the code. One loader fills both the "By Event Type" and "By Course" groups at once, and it only works on the fixed nodes it already knows about. So neither list can be filled on its own or under a parent passed in. The drag handlers have generic names instead of names tied to the events tree they serve. Loading a branch's weeks of events is a loose helper that takes the database module, not a call on that module. Behaviour should stay the same. Tests use the handler names, so they must follow.

Today `LoadGroupNodes` runs `SyncGroup` for both groups inside one try block. Each call is guarded by a null check on `gblByEventTypeNode` or `gblByCourseNode`, and any exception is reported under the one procedure name. `Build` calls it once, after both group nodes have been created. `FollowStore` calls it again whenever the change set touches `REF_EVENT_TYPES` or `REF_COURSES`, then calls `CaptionUntitledEvents`. The loader decides on its own which nodes to fill, so a caller cannot point it at a different parent. It also couples two lists that come from different caches, `EventTypeEntries()` and `CourseEntries()`.

I'll split it into two loaders, one for event types and one for courses, each taking the parent item. Each keeps its own null guard on the parent, so a missing node still means nothing happens. Each has its own try/catch, reporting under its own procedure name, so a failure in one list no longer hides the other. In `Build`, the event-type list is filled right after its group node is added, and the course list right after its node. The two lists are independent, so the slightly earlier fill of event types is harmless. In `FollowStore` I could call only the loader whose cache was touched. I'll call both, as today, to keep the refresh behaviour identical and leave `CaptionUntitledEvents` running after them. The header comment needs rewording so it describes one loader per list under a given parent.

The drag handlers `DragOver` and `DragDrop` are renamed with the `trvEvents` prefix so they clearly belong to the events tree view. Their bodies stay as they are. The tree's event filter calls them on `DragMove` and `Drop`, so both call sites change. I'll give the declarations short comments: the first accepts only a saved search dragged within the tree onto another one, and the second moves the selected node just before the target.

`LoadEventWeeks(TdbModule &db, const TTreeEventsQuery &query)` becomes the member `TdbModule::GetUserEvents(query)`, and it passes `*this` to `ReadEventRecords`. In `EnsureChildrenLoaded`, `db` is used through a pointer, so the loop calls `db->GetUserEvents(query)`. The free declaration and the forward declaration of `TWeekGroup` leave the query header. The comment on `TTreeEventsQuery` is rewritten to say which events the member loads. The member still has to be declared in `TdbModule`'s class, and that header needs `TWeekGroup` visible; I still need to check how that header gets the type. Any other callers of the old free function probably need the same switch, and a project-wide search will confirm it.

For edge cases: either loader given a null parent must simply do nothing. Rerunning either one must keep the nodes of entries that still exist and rename them to their current caption, as `SyncGroup` did before. The class filter early return in the week loader (`ClassFilterSelectsAny`) still yields an empty vector, so a branch opened under a filter that selects nothing stays empty, as before.

The existing drag test has to use the new names. It should still pin down the same things: rejection when the current item is an event, when the target is an event, and when the source is `lstDetails`; acceptance of a saved search onto another; and the resulting order "Second", "First" with the current item unchanged. I'd also want a check that changing an event type or a course through the store refreshes the right group's captions while untouched entries keep their nodes. A week branch should still load its events through the new member.